The test for the app shell's keychain-wait screen checks the label against two hardcoded strings, one English and one Russian. It breaks on any other system language and drifts whenever the translation changes. It should check against whatever the localisation layer returns for the current system language.

Right now the TervanApp test that shows KeychainWait scans the QLabels for one of two literals: "Unlock the device to open mail" or the Russian sentence. That only covers two locales. The app is meant to handle more languages: it now sets the layout direction from the locale and installs toolkit translations, and the mailbox tests use Cyrillic, Hebrew and CJK names. On a machine set to any other language the test fails even though the screen is correct. Duplicating the wording in the test also means every copy edit breaks it.

The cleaner check asks L::system().t("keychain_wait") for the expected text. That is the same source the screen probably reads its label from, so the test stays locale-independent. It needs core/l10n.h included. Whether the screen really uses the "keychain_wait" key is worth a look. If it does not, the assertion fails, which is what it should do. The test should still assert the screen name and that some label matches exactly.